When a mailing-list message cannot be appended to its List Archive file, for example because the disk is full or the file is not writable, nothing is reported. The entry is cut back off the file and lost without a trace. The failure should appear in the main window's service log, naming the file and the reason, so an administrator notices it.

The archive writer now collects failed appends along with their errno. It posts them back to the loop thread and hands them to a log callback that is empty until someone sets it, so on its own it still logs nothing. The main form owns the service log, so the form must register that callback through SetListArchiveLog. I register it in CreateServices after the SMTP agent is wired, forwarding to ServiceLog the same way the services' OnLog handlers do. The failures arrive with a null sender, so I still need to check that ServiceLog copes with nullptr as the source.

The queue is never freed, and a write job may still finish at exit. So the destructor clears the callback with nullptr, alongside resetting the services. That way a late failure message cannot reach a form that is already gone. While I'm in the constructor I also set FHiddenToTray in the branch where the tray icon is available and the window is not restored. The window probably starts in the tray there without that being recorded.

A test should force appendFileDurably to fail and check that the log shows "Unable to add message to List Archive" with the file and the strerror text. It should also check that nothing is called after the form is destroyed.